Users with a Japanese input method type full-width digits and "／". The amount, date and year fields, and the number readers behind them, reject these. The wanted outcome is that full-width digits, slashes, signs, separators and points are read the same as half-width ones wherever numbers are typed. Files must keep their strict format.

Today readsAsDate checks the raw text. It wants exactly five characters, with ASCII digits at positions 0, 1, 3 and 4. So "０１／１５" from an IME fails the digit test even though the user meant 01/15. The number readers have the same limit, because parseDecimal only trims the text. I am adding a shared Num::halfWidth that maps full-width digits and the few punctuation forms to ASCII. It returns the input uncopied when there is nothing to map, which matters because lists parse many cells. readsAsDate then converts first and checks the converted text. I convert inside each reader rather than asking every caller to remember, since that is how a field gets missed.

Edge cases: "ー" and "−" both become a minus. Characters like "円" stay unchanged, so "１２円" is still not numeric. The size check runs after conversion, and a one-to-one character mapping keeps the length the same. The same conversion also goes into parseDecimal, the money key filter, the date field's textEdited handler and the new-year prompt. parseFileInt32 stays strict. Tests should pin the halfWidth mappings, the numeric results and values on full-width input, and that file parsing still rejects full-width text.